The source is formatted unevenly. Some trailing comments are padded into columns and others are not. Some long calls and initializers are wrapped by hand and others are not. Includes sit out of order, and stray blank lines remain. The whole tree should follow one consistent formatting style so that diffs show only real edits.

In this header, the Header struct pads the comments on offTimes and address with extra spaces so they line up. A doubled blank line also sits between the HeaderLines declaration and the comment that follows it. Other files have the same drift. Struct members in ScpContents, XdgDirs, BandLookup and the Sources struct of TLogCheck have hand-aligned comments. A test file has includes out of alphabetical order. Declarations such as checkLogFile and several QCOMPARE calls are wrapped by hand, some of them under the width limit.

I am not tweaking each file by eye. I apply one formatter pass with the project's settings. That gives a single space before trailing comments, sorted includes, consistent wrapping at the line limit and no doubled blank lines. The change is whitespace and ordering only, so behaviour must stay identical. The existing tests should build and pass unchanged, and no new test is needed.